When a full sky of satellites does not fit the line's per-epoch byte budget (for example 32 satellites at 9600 baud), the receiver drops the whole GSV output on most epochs. Every epoch should still report some satellites in view, with each system reported every few epochs.

Today FormatGsv returns all GSV groups as one string. Emit compares the head and tail plus that string against the budget, which is baud / kBitsPerByte / rateHz. If it does not fit, Emit sends the whole block only on every k-th epoch and clears it on the others. That all-or-nothing choice is why most epochs carry no satellites in view. Splitting the text by sentence would break groups apart, so I return one string per system instead, through FormatGsvGroups. Each group keeps its own total and number fields, and with no systems there is one empty GP group. The padFirstGroupTo fault keeps working because pad is still exchanged once, for the first group.

In Emit I add up the groups and send them all if they fit. If not, a gsvTurn_ counter picks which group leads. Groups are then taken round from that lead until one does not fit, and the taken groups go out in the usual system order. A test with 32 satellites at 9600 baud should check that every epoch carries GSV and no epoch is lost. That needs Scenario to pack SVIDs closer when the counts are large.